When a copy is patched and an older file already has the copy's name, that file is probably removed before any patching starts. If a patch then fails, the user is left with neither the old file nor a good new one. Nothing notices if the file being patched changes while it is copied, so a mixed copy can be patched and kept. The job also cannot say which system error stopped it.

Wanted: the older file stays untouched until a fully patched copy is ready to take its name. A file that changes while it is read is reported by name. The system error behind a failure reaches whoever started the job.

Today `RunApply` checks whether the output name is taken and asks before overwriting. It then calls `CopyToNewOutput(target, output, replace)`, which writes the copy straight at the final name. `ApplyAll` runs `ApplyPatch` on that path once per patch, and `EndOutput(patched)` settles the result. Since the copy occupies the output's own name from the start, an older file there is probably gone before the first patch runs. On a failure `EndOutput(FALSE)` can only discard the half-made copy, not bring the older file back. The copy step also just succeeds or fails. It cannot tell a target that changed mid-read from one that could not be read at all.

I'll make the copy a separate file beside the output's name, held by this job alone, and have it take the name only once patching succeeds. `BeginOutput(output, target, TRUE)` gives me a handle to that file. `CopyIntoOutput` fills it and reports one of three outcomes: copied, not copied, or target changed. `ApplyAll` takes the handle and passes it to `ApplyPatchTo`, so each patch works on the file I already hold rather than reopening it by path. At the end, `KeepOutput` moves the file into place. If that move fails, it can turn a success into a failure and write its own text into `result`. With that flow the `replace` flag has no purpose, so the overwrite question becomes a plain `FileExists` check.

I could keep the path-based engine call and only rename at the end. I'd rather work through the handle, because it keeps another job or process from reaching the file between copying and patching, and it removes any need to reopen a temporary name. The create job and the test tool's copy-apply command move to the same begin, write-through-handle, keep flow, so all three share one way of making outputs.

Error reporting needs care. `JobTalk` gets an error slot and a pointer to the caller's `systemError`, and both `ApplyOrder` and `CreateOrder` carry that pointer. `ApplyJob` and `CreateJob` pass NULL. When the copy is not made, I take `GetLastError()` straight away, before `EndOutput(FALSE)` can overwrite it, and fail with `kCopyFailed`. When the target changed, no system error applies, so I record `ERROR_SUCCESS` and fail with the new message naming the target. Before `ApplyAll` I clear the thread's last error, so whatever `KeepOutput` reads afterwards comes from this run and not from an earlier call. I still need to check that `KeepOutput` reads it that way.

There are edge cases to keep straight. If `BeginOutput` returns `INVALID_HANDLE_VALUE`, I skip copying, treat it as not copied, and still call `EndOutput(FALSE)`. That call has to do nothing harmful when nothing was begun, which I need to confirm. With several patches, a failure in a middle patch still produces the step-naming text, and `KeepOutput` then discards the temporary file, leaving the older output as it was. `FormatPaths` now shortens paths for display, so long target names in the new message should stay within the text limit.

Tests should pin down these behaviours:
- An existing output survives byte for byte when a patch fails, including the second of several patches.
- A successful run replaces the existing output and leaves no stray temporary file in the folder.
- A target modified during copying produces the "changed while reading" message and no output.
- A copy that cannot be created reports the system error through `systemError`.
- The copy-apply command of the test tool keeps returning nonzero on a copy failure.